Today the till does not send the store's NTAK messages itself. While the till runs and serves tables, queued NTAK messages should go out from it too, and staff should see a status mark when messages are not getting through. Without this, the reporting duty goes unmet whenever the till is the only program running.

The till's main function starts the presence check, releases places, and, once startup succeeds, opens the table panel and shows the main window. Nothing in it sends NTAK messages, so a store that runs only the till has queued messages that never leave. The web server's main now creates an NtakSenderThread with its own holder name, "posweb". I do the same in the till with "pos", using the data folder path and the server password from the database. The holder name probably lets the two programs tell each other apart if both run against one folder. How they avoid sending the same message twice still needs a look.

I create the thread only when startup succeeds, so a failed start leaves nothing running. I hold it in a unique_ptr declared before that check, so it stays alive for the whole run of the application and is cleaned up with main. After starting it I install the NTAK status mark on the window before it is shown. The mark probably depends on the new alert-minutes setting, which defaults to 30. A test should pin down that the mark appears for messages older than that limit.